HttpResponseMessage leaves its fields public, so tests, fuzzers and the client poke at status_code_, reason_, headers_ and body_ directly. Any code can then change a response after it is built. The fields should be hidden while every caller still builds and reads responses.

Right now the fuzz target default-constructs an HttpResponseMessage, assigns body_ from a BodyBuffer over the fuzz input, and calls headers_.Add for Content-Type when one was chosen. Once the fields go private, with only ResponseParser as a friend, the two field writes no longer compile. So the class gains a constructor taking status code, reason, headers and body all at once. Here I build an HttpHeaders first, adding Content-Type only when content_type is non-null, and pass status 0 and no reason, which match the old defaults. I move the headers in and need <utility> for that. The response can now be const, since nothing mutates it afterwards. I pick a whole-message constructor over setters because setters would keep the object mutable after construction.

The other callers move to the public API too. The test helper uses the constructor. The parser test reads BodyCapacity() in place of body_.Capacity(). The client's redirect and cookie code uses StatusCode() and Headers(). Nothing the fuzzer checks should change. ReadAsString and ReadAsStringInPieces see the same body and header as before.